The launch-job reader's entry points are named inconsistently. One is named after its source (from a property-list value), while the others are named after actions (parse bytes, read a file). Callers in the startup-items scanner and the tests have to remember both styles. The rule for reading a property-list value as a Boolean is also not available outside the job reader, so other readers cannot treat a value the same way. The three entry points should follow one naming style, the Boolean rule should be usable elsewhere, and behaviour should otherwise stay as it is.

Today LaunchJob has three ways in: parse from raw bytes (XML or binary), fromPropertyList from an already-parsed PlistValue, and readFile from a path. readFile reads regular files only, non-blocking and size-capped. The three are named in two different styles. The job's Boolean fields follow a rule that a value counts when it is a Boolean, or a number that is exactly 0 or 1, matching how the platform's number bridging reads it. The tests depend on that rule, since Disabled given as integer 1 comes out true. The rule lives only inside the job reader, so any other code reading plist flags would have to re-derive it and might drift.

I'm renaming parse to fromBytes and readFile to fromFile so all three read as "from <source>". I'm not keeping the old names as aliases because a duplicate API would just go on carrying the inconsistency. I'm also declaring plistBoolean as a free function in the header, returning std::optional<bool>, so "not a Boolean" stays distinct from false. While I'm here I'm turning the friend defaulted operator== into a member defaulted one, which compares the same way. I'm trimming the header comments too, keeping the per-field notes that aren't obvious.

The callers have to move to the new names: the scanner's launch-folder and app-bundle paths, and the LaunchJob tests. The tests should keep pinning the same edge cases. XML and binary should yield equal jobs. Keys of the wrong type should fall back to defaults. A non-dictionary top level, garbage bytes or empty bytes should yield nothing. A FIFO or a missing file should yield nothing without blocking. plistBoolean probably deserves its own cases, with numbers other than 0 or 1 and non-numeric values giving nothing.